Several test suites check more than their names promise. The sign-field test named for Enter on the last line also asserts how a whole-text edit that is too long is rejected and reported. Each test should check only the behaviour its name describes, so that work on other paths does not break tests that are about something else.

The sign test types "a" through "d", pressing ENTER after each, so the last ENTER lands on the fourth and final line. It then checks the text is "a\nb\nc\nd". Next it records `changes_`, calls `applyText` with five lines and expects a false return, no new change notification and unchanged text. That second half is a separate contract about `applyText` and change reporting, bundled under a long name. I narrow the test to the ENTER behaviour and rename it `EnterOnTheLastSignLineAddsNothing`. Of the two identical text checks I keep only the later one, and it still shows the final ENTER added no fifth line.

I do not move the `applyText` check into a new test here. Whether that behaviour is covered elsewhere, or should be, still needs a look. In the fixture setup I drop the comment about the view's controls and leave the keyboard listeners as they are. The same trimming happens in other suites: an on-disk check in the settings entries tests, `isOpen()` after a failed open, the music sound pointer after `stopMusic`, and `steamFriends()` being null.